When the question log or a wire recording can't be written, only the event window says so. A user on any other page never sees it, so logs or traces may be silently lost. The failure should be told wherever the user is, without blocking their work.

Today a log write failure goes through QuestionDesk::showLogFailure into note(), and TraceMenu::ended also only calls note(). Both end up as a line in the event window. That is fine while the user is looking at that page. On any other page, nothing tells them that their log or trace has stopped being written. I want Form1 to offer one place, tellWriteFailure, that both the desk and the trace menu can reach. The desk reaches it through a logFailed signal, and TraceMenu calls it directly on the window. When the event page (comframe) is visible, this does nothing, because the note is already there.

Otherwise it shows a warning box. It is one QMessageBox kept in a member, created lazily, with its text replaced on each call so repeated failures don't stack windows. It has to be non-modal: a question's response window keeps running, and a modal dialog would block the page. I'm also declaring the new SerialPort::notice signal and routing it to the desk as a plain note.

A test should pin down three things. No box appears while the event page is visible. A box named writeFailure appears with the text when the user is elsewhere. A second failure reuses that same box.